The example programs have no way to check gamepad support by hand, and nothing covers it end to end. A pad tester example is wanted. It opens a window titled "KorvaGL Pad Tester" and takes an optional mapping file. For each bad line it names the line and the field. It reports how many mappings were added, and on Escape it prints how many frames ran, how many pads arrived and left, and how many presses there were. It has to run and exit cleanly on a machine with no pad attached, including the automated private-display test run.

The examples test already runs the sprites program on a private X server. A helper thread finds the window, presses Escape, and the test checks the exit line with a regex. The game runs under dummy audio until its window is asked to close. The event dispatcher in the input code treats every joystick and controller event as default and drops it, because the old comment says device events carry no polled input. A pad tester therefore needs those events routed somewhere, and that is the job of the separate gamepad code the dispatcher will call through DeliverGamepadEvent. On the test side I need a new case that follows the sprites pattern.

I'll use a mapping file with one good line, "Some Pad" with platform:Linux, and one bad line whose field "q:b1" names no button or axis. Both lines share the same GUID. That covers the count of added mappings and the per-line error in a single run without any device. The expected text is exact: "1 mappings added", and "line 2: field \"q:b1\" names no button or axis". With no pad present, the closing line must read "0 pad arrivals and departures, 0 presses" after some number of frames. Matching the frame count with \d+ keeps the test free of timing.

The child runs with LD_PRELOAD set to KORVAGL_GL_KEEP_LOADED, which is probably there for the same GL loader reason the sprites test has. The Escape thread waits up to 10000 ms for the window and then sleeps 300 ms before pressing, so the program is reading input before the key arrives. The header comment of the test file should now name the pad tester next to sprites. The build still needs a look to confirm the pad_tester binary lands in kDir.